The circuit report and the sections' CSV show only computed results. They do not show each section's inputs: length, k with the fittings' coefficients, the fittings list, and description. They also give no quantities of pipe, water or sheet, and no fittings count. Users need these to check the data entered and to estimate materials. The fittings should appear the same way the circuit file writes them.

Today the only place that turns a section's fittings into text is inside circuit_table. It loops over c.fittings and joins each CODE*count with ';'. The sizer's SectionResult keeps k_total but neither the length nor the fittings, so the report and the CSV have nothing to show for them. I move that loop into a shared helper next to sentence_figure in this formatting header, declared there with the circuit header included so FittingCount is known. This keeps the file writer and the report from drifting apart. circuit_table then calls the helper, and compute_section fills the new length and fittings fields of the result.

Other work follows from this. CircuitReport gets the inputs, sizes and fittings tables, and viewer_lines has to fit them into max_lines. The CSV gains lunghezza, k_total, pezzi and descrizione, with texts quoted as RFC 4180 says. An empty fittings list must give an empty string, with no stray separator. A test should pin down the exact text for one fitting and for several, and that circuit_table's column comes out unchanged.